Continuation lines in the compound file writer, and in several extractor and test sources, are indented by a flat four spaces instead of lining up with the opening parenthesis or brace. Bring them into the project's aligned formatting style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In CompoundFileWriter::write, two calls to the local entry lambda wrap onto a second line: the Root Entry call and the per-stream call in the loop. Each continuation is indented four spaces past the statement instead of sitting under the first argument after the opening parenthesis. The same pattern shows up elsewhere, in brace initialisers, a forEach lambda, INSTANTIATE_TEST_SUITE_P name generators and long expressions. It looks like the formatter's continuation setting is not being applied uniformly. I will realign only the whitespace so each wrapped argument starts under the first argument of its call.

I will not rewrap or rename anything here, since arguments and their order stay the same. Reflowing the entry calls differently would drift from what the formatter produces in the other files. In those other files the same pass also breaks long lines before a + operator, adds a space in "Options {}" and "bounds {textStart}", and breaks the specials table's line before its "=". Whitespace is all that changes, so no new test is needed. The existing writer and extraction tests should still pass unchanged, and the formatter check should come out clean.